Turning a large parsed JSON value into Python objects is slower than it needs to be. Every call walks the whole tree looking for special markers before converting anything. Then, as the result is built, the cyclic garbage collector keeps running over objects that can never form cycles. Every object key also becomes a fresh string, even when records repeat the same keys. Separately, if the direct conversion is interrupted (Ctrl-C) or a hook raises, the error is quietly swallowed and the value is converted again through the text route. I want faster conversion with the same results, and interrupts and hook errors should propagate as raised.

Right now `value_to_py` first calls `contains_special_marker` on the whole value. If it finds a marker it goes to `convert_preserving`. Otherwise `json_to_py_plain` builds the objects with `ToPython`. When that direct build fails, it falls back to `json_to_py_plain_via_json`, unless the deep stack ran out or `handed_to_text_route` says no. Today that function refuses only for a MemoryError and clears everything else. So a KeyboardInterrupt, or an exception raised by a hook, gets thrown away and the work is redone through the text route. That is wrong: only the errors json itself would raise, meaning ValueError, TypeError and RecursionError, or a failure with no error set, should be handed to the text route. Anything else should stand.

The up-front marker scan is a full extra traversal of every value, and markers are rare. I'll make `ToPython` detect them itself. When `convert` meets an object for which `is_special_object` is true, it sets a `met_marker_` flag and returns empty without setting an error. Then `value_to_py` runs the plain conversion first. If that fails, and either the flag is set or `contains_special_marker` finds a marker somewhere, it clears the error and uses `convert_preserving`. I keep the second check because the plain build can fail for another reason, such as recursion, before it reaches a marker. A marker anywhere must still win, as it does now. The full scan now only runs on that failure path. Since `value_to_py` absorbs it, `json_to_py_plain` goes away.

For the garbage collector, I'll add a small RAII guard, `GcPause`, that calls `PyGC_Disable` and re-enables collection only if it was enabled before. That way a caller who already turned the collector off keeps it off. The C switch exists only from 3.10, so on older versions the guard does nothing. I place it at the top of `value_to_py` so it covers the plain, preserving and text routes alike. Everything built is a tree, so pausing loses nothing, and it avoids repeated collections that walk the growing result.

For keys, `ToPython` gets a map from `std::string_view` to `PyRef`, and a `key()` helper that reuses the str for text it has seen before, much as json.loads shares key strings. The views point into the source value's map keys, and that value outlives the converter. I cap the map at 4096 entries so a document with many distinct keys doesn't grow an unbounded cache. A failed `to_py_str` is not cached.

While I'm here, the comment on `kJsonCallUnits` reads ambiguously about which units count against the C limit from 3.12 on. I'll reword it to say that the codec counts against the C limit there, and that only the interpreter entry and the call take from it. The constants stay as they are.

Tests should pin down several things. Results stay equal to json.loads for plain input, including deep input failing at the same depth. Values with a marker at the root, deep inside, or past a nesting that overflows still come back preserved. Repeated keys across records come back as the same str object. The collector's enabled state is the same after a call as before, whether it started on or off. And a KeyboardInterrupt or a hook's exception raised mid-conversion propagates instead of producing a result through the text route.